The About window has gaps that show up in everyday use. It cannot be closed from the keyboard. It can end badly when its countdown or a close request arrives while one of its own message boxes is still open. The e-mail label can cut its text short. Its reaction to being activated does not tell apart focus arriving from another window of the program and the user coming back from a different application. The window should close cleanly exactly once in every one of these cases, respond to keys, and show the address in full.

Today AboutWindow does everything itself. It owns three QTimers: Timer1 with a TimeLeft countdown, frameTimer_ driving scrollFrame, and collapseTimer_ stepping through collapseSteps_ before running the callbacks queued in afterCollapse_. It also keeps manual drag state (dragOffset_, manualDrag_) and runs an eventFilter that sends the plain QLabels' mouse events through controlMouseEvent and setEmailHover. A public stopScroll() exposes an internal flag. With so much mixed into one class, the tricky paths are hard to reason about. The worst case is a nested event loop from a message box, during which timers keep firing and the window can try to end while the box is still up.

I plan to move the animation state (countdown, scroll frame, collapse) into a separate AboutAnimations object that the window owns and builds from the AboutTiming it is given. The header then keeps only a pointer and forward declarations, and the QTimer, functional, vector, QPoint and AboutGeometry includes go away. I would rather split along behaviour like this than keep adding flags to the eventFilter. The title label, the title button and the mail label each become their own small widget class. That way lblTitle_MouseDown gets just the button and global position, and connectHandlers wires the signals up in one place. addLabel and addPicture no longer need to be members, so they can become free helpers in the source file. The mail label getting its own class is also where I can make sure the whole address fits.

For ending, I am splitting Form_Unload (what the form does as it goes) from unload (the single entry point) and guarding both with unloaded_. Then a second request, or a countdown tick that lands while a box is open, cannot run the teardown twice or delete the window under the box's loop. keyPressEvent with StrongFocus gives the keyboard a way to close. For activation, I am recording the previously focused window in a QPointer<QWindow> so it clears itself if that window dies. activationFromAnotherForm() then only returns true when focus came from another window of this program, not from outside. activatedOnce_ keeps Form_Activate's first-time work from repeating. The stopScroll() accessor goes away; I still need to check whether anything outside relies on it.

The edge cases I am watching: a focus-before window that is destroyed before activation (the QPointer covers that), a collapse request that joins one already running, and the first-copy check declining to load, where isLoaded() must stay false.

The tests should pin all of this down. A key press closes the window. With the fake message box kept open in a nested loop, the window can end underneath it exactly once and without a crash. The e-mail label shows its whole text. Only the first copy of the program opens the window. Activation from another form behaves differently from activation coming from outside. Scrolling and real-time closing are probably better tested against the animation object directly, and the fixture needs a way to push the countdown out of reach when a test must not race it.